Reading a folder from the tag cache is slower than it should be, most of all on virtual machines. Each decoder thread makes thousands of small allocations for a chunk's models. Its heap grows only as far as each allocation needs, one system call at a time, and every new page costs a separate fault the first time it is written. Those faults and heap-growth calls also make the other threads wait. The wanted outcome is that a thread about to do this allocation work finds enough heap memory already in place, so the small allocations cost almost no page faults.

Today a worker thread's heap, unlike the main heap, grows on demand by just what each allocation asks for. With the tuning from TuneHeapForFileReading the heap keeps a lot at its top once it has it, but a fresh thread starts small. So a chunk of models, a few kilobytes each and a few hundred kilobytes in all, pays for growth and a page fault on nearly every page. WarmThreadHeap touches its pages one at a time, so it still takes those faults. WarmHeapForNextThread only helps the next thread started.

I will add ReserveHeapRoom(bytes). It mallocs one block of that size, which comes from the top, so the top grows in one step. It then populates the block's whole pages in one madvise call with MADV_POPULATE_WRITE and frees the block, which returns it to the top. An empty asm barrier stops the compiler from eliding a block that is freed unused. Only whole pages inside the block are populated. The call is skipped where TopWarmer::Works() says the kernel refuses the request, and the function does nothing under a sanitizer's allocator. That means TopWarmer::kPopulateWrite has to become public. The sizes stay under 4 MB so the block is not served by mmap. readChunk calls it with kChunkHeapRoom, 2 MB, before looking up cached files. Separately, the benchmark code stops forcing a full repaint and flushes pending update requests instead, so the timing covers only the paints the program actually makes.

The test runs on a fresh thread so it gets a fresh heap. It sets the mmap and trim thresholds, reserves 2 MB, then allocates and writes 500 blocks of 2000 bytes while measuring RUSAGE_THREAD minor faults. It expects fewer than 20 faults, against about 250 without the reservation. It skips under sanitizers, and skips when a probe madvise shows the kernel cannot populate pages on request.